When windows are restored after a crash, a page that is already open by the time its saved entry is reached keeps only its on-disk text. This happens, for example, when an earlier window opened it. The unsaved text the ended process left in its side file is then silently dropped. Restored pages should take that text back and stay edited, however they came to be open. Project and standalone windows should behave the same.

Right now the project window's restoreWindow first asks documentForURL for an open document. It only reaches makeDocumentForRestoration, which is the one call the autosave URL is passed to, when nothing is open yet. The standalone controller repeats the same logic almost line for line. So if a second window, or anything else, has already opened the page, the side file named in the entry is never looked at. Patching both copies would keep them drifting apart. Instead I'll move the whole decision into one controller method, documentForRestoration, and have both restore paths call it.

For an open document with a side file present, the method asks the document to take the side file of the ended process. If the document holds edits of its own, it must not overwrite them. In that case it logs where the unsaved changes were left. A missing file with no side file still returns nothing, so the entry is skipped without a word, as before. The project path keeps ignoring the error, while the standalone path keeps logging it.

A test should cover two setups. In one, the saved windows name no side file. In the other, a later window names it after an earlier window has already opened the page. The page should show the side file's text and be edited, and a second crash should bring that text back again.